The publish dialog loses a text in some cases. A text whose publication is still being checked when the dialog closes does not come back if the check finds it unpublished or refused. The dialog should keep what is typed until publication is confirmed. It should also return an unpublished text to the open dialog as soon as the checks settle, so the member can resend it without retyping.

Today the header promises only that a text not published comes back at the next opening in the run. The implementation keeps the memo on disk through DraftStore, keyed by draftMember(), and restoreDraft prefers GlobalValUtil's mPublishDraft. There is also a gap. If the memo is restored while an earlier publication of the same text is still being checked, the member is invited to send a second copy. If it is held back instead, nothing brings it into the open dialog once the check says it was not published. I move the keeping into PublishDraft::keep on textChanged. restoreDraft then leaves the memo empty when check().busy() and the kept text matches check().text().

I also add a private restoreUnpublished() so that onOutcome can put a not-published or refused text back. It should do this only when the memo is still empty, so it never overwrites what the member has typed since. I update the class comment to match. Tests should pin three things. An in-doubt text stays out of the memo at opening. It reappears after a not-published outcome. A non-empty memo is left alone.